When a second start hands a file to the already running program, the file can end up open twice. If the running program's user-interface thread is busy, for example with a long read or an import, or if the process is stopped, the second start gives up waiting and opens the file itself. Later the running program catches up and opens the same file too. A handed-over file should open in exactly one program. A busy program should still accept the request at once, and a stopped one should not keep the second start waiting.

Today the listening side is a QLocalServer owned by COpenRequestServer on the user-interface thread. The sender writes a 4-byte little-endian length and the path, then waits for one byte: 1 means taken, 0 means refused. The listener replies taken as soon as it has read a valid path and queues the open with a zero-delay timer. A taken reply is final. Nothing tells the listener whether the sender is still there to hear it.

That is the cause. While the user-interface thread is held up, the connection sits unread in the listener's socket. The sender's waitForReadyRead runs out, it returns false, and the caller opens the file. When the thread comes free, OnReadyRead still finds the complete request, replies taken to a peer that has gone, and opens the file again. A stopped and then continued program does the same. A single reply cannot settle who owns the file, because whichever side times out has no means to undo what the other side has done.

I plan two changes together. First, the socket moves to a thread of its own: a COpenRequestListener that is moved to a QThread, with one COpenRequestExchange per connection. A busy user-interface thread then no longer delays the reply. Second, the exchange becomes a handshake. The sender sends a magic mark, the length and the path. The listener replies taken or refused. The sender replies with a confirm byte. The listener queues the open onto the user-interface thread and only then sends done. Only a confirmed request is ever opened. If the sender hears nothing after its request, it aborts, and the listener drops the unconfirmed request whenever it gets to it. If the sender hears nothing after its confirm, it counts the file as handed over, because the confirm is already waiting in the listener's socket. Moving to a thread alone would not cover a stopped process, and the handshake alone would leave a busy program refusing almost everything, so both are needed. The magic mark lets each side tell the old format from the new one. An old listener would read the mark as a length far above kMaxOpenRequestPath and refuse, and a new listener refuses a request without the mark. In both cases the sender opens the file itself.

Edge cases need care on both sides. The sender's waits for the listener's byte move from per-call timeouts to a QDeadlineTimer, so a trickle of wake-ups cannot stretch the wait. A connection that closes counts separately from silence, so I return distinct values for those two. On the listener, a disconnect still reads whatever the sender wrote before it closed. The per-exchange timeout first takes in bytes that arrived while the process was stopped, then drops the exchange. The open is queued before done is sent, so a program that ends between the two closes the connection unanswered and the sender opens the file.

The header has to change as well. COpenRequestServer now holds the thread, the listener and a cached listening flag, and IsListening returns that flag. Listen runs the real work on the listener thread through a blocking queued call. The destructor closes the server on its own thread, then quits and waits for the thread. The open is queued with `this` as context, so it should not run once the object is gone. The header comment should describe the protocol and its constants.

Tests should pin the byte protocol: refused for a missing mark, a bad size or an invalid path; no open without a confirm; done after a confirm. A separate test should check the whole flow against a busy and a stopped listener, watching file opens, and confirm that exactly one program opens the file.